Today the host bounds its walks over a module's lists with several separate limits. The ImportTable, the gauge table and the mouse list each carry their own constant, and each lives in a different place. The values can drift apart, and the error messages quote whichever number happens to apply. There should be one shared limit on how many entries the host follows along any list before it calls the list unended. The ImportTable and gauge table checks should report that same number in their errors.

At present the loader checks the ImportTable against a file-local max_import_entries of 64. It checks the gauge table against max_gauges_per_module, which is declared as 64 in the loader's header. The renderer's mouse-list reading has its own max_mouse_records of 256. These are three names for one idea: how far to follow a zero- or null-ended list before giving up. I want a single max_list_entries in its own small header, list_limit.h, included by the loader header and the renderer. Both loop checks here, and the numbers in their "has no end within N entries" messages, then take it. max_elements_per_chain stays separate, because element chains are a different structure with a larger bound of 1024. The gauge name length limit also stays local, and its comment is narrowed to talk only about names.

Whatever value the shared limit gets, either the 64 or the 256 bound changes, so I need to pick it with care. I also need to check that nothing else still uses the old names. The header comment on load must say max_list_entries. Tests should build an ImportTable and a gauge table with no terminator within max_list_entries entries and expect the error text carrying that number. They should also check that a table ended exactly at the last allowed index still loads.